The bridge sources write comparisons with the constant on the left, in "Yoda" order: NULL == x, MAMA_STATUS_OK != status, 0 == strncmp(...). The rest of the codebase and the current style guide put the variable on the left. The mixed style makes conditions harder to read and review, and it shows up in diffs as noise. This file (the publisher's inbox and cache-request path) and its sibling sources should read naturally, with the subject first and the constant second. Behaviour must not change in any way: same branches, same return codes, same log output.

Every equality and inequality test in this file puts the constant first. This holds in the small predicates isSubscriptionRequest, isSnapshotRequest and mayUseCache, and in the NULL guards at the top of the exported entry points such as corvexBridgeMamaPublisher_sendFromInboxByIndex and sendReplyToInbox. It holds in the vendor return-code checks against CORVEXCLIENT_OK, CORVEXCLIENT_IN_PROGRESS and CORVEXCLIENT_FAIL, in the strncmp prefix checks in corvexPublisher_buildCacheTopic, and in the ternaries that choose a fallback string. The code is correct as written. It just reads backwards compared with how we write C++ elsewhere, and the sibling files (subscription, message handling, the basic publisher) share the same habit. So I plan to convert them together rather than leave the project half-converted.

The Yoda order exists to catch an accidental single equals sign. In C++ with warnings on, the compiler already flags an assignment used as a condition, so the idiom buys little here. Reading "if the status is not OK" is easier than "if OK is not the status". I'm doing a mechanical swap of operands and nothing else. I am not going to fold `!= NULL` into plain truthiness or rewrite conditions into early returns, even though some spots invite it. Keeping the edit a pure operand swap makes it reviewable line by line and obviously behaviour-neutral.

Every swap has to preserve the operator exactly. `==` stays `==` and `!=` stays `!=`. Both operators are symmetric, so swapping sides is enough; only an ordering comparison like `<` would need its direction flipped too. The compound conditions need care. In sendCacheRequest, the `quiet` flag mixes `||` and `&&` in a parenthesised group. I'll keep the grouping and the left-to-right order of the sub-terms. That matters because `error != NULL` must still be evaluated before `error->mSubCode` is dereferenced. The same applies in onCheckRefused and in the publisher's entry check that calls mamaMsg_getI32 before isSubscriptionRequest. That call writes msgType, so it must still run first and short-circuit the rest.

The comparisons where a function call sits on the constant side get reformatted. Examples are the mamaMsg_getI32 result in sendFromInboxByIndex and corvexPublisher_buildCacheTopic compared with MAMA_STATUS_OK. The call moves to the left and the constant wraps onto the next line per clang-format. The call itself and its arguments don't change. The char comparisons in sendReplyToInbox and sendReplyToInboxHandle (`topic[0] != '\0'`) and the `rc == CORVEXCLIENT_OK ? replyTo.mTopic : NULL` ternary just flip operands too.

The other files get the same treatment: textOrNull, nextCacheRequestId, the refusal status mapping, isDumped, acceptsCacheResponse, presentCacheAnswer, and the publisher's copyName and isSuppressedRequest. In undoCreate and isSuppressedRequest, a function call again moves to the left side of the comparison. A quick grep for `NULL ==`, `NULL !=`, `== NULL`-style inverses, and `_OK !=` patterns should confirm nothing is left behind. Rerunning clang-format on the touched files should keep the wrapping consistent.

No new test is needed, because semantics are unchanged. The existing suite covering the cache request path should pass untouched. That means the snapshot and dictionary topic building with the `_MDDD` to `#` rewrite, the not-permitted refusal path, and reply-to-inbox with an empty topic. The build should also stay free of new warnings. If anything, I'd check that the logs for a cancelled cache request still come out at FINE rather than ERROR, since that flag has the densest condition I'm touching.